When a JSON array fails to parse, the failure gives no hint of which element went wrong. The failure report should name the failing element's index in its path, the way object members name themselves. That lets a user find the bad entry in a long array.

JsonSchemaArray's deserialization loops while result is true and the next token is not the array end. For each element it either skips the value, when there is no prototype, or clones the prototype and lets the element Format itself. The reader now keeps the first failure along with its place and a message. It also offers Within(std::size_t index) so containers can put their position in front of the failure's path as the failure returns through them. The array still needs to call it. To know the position I need a counter, so the while becomes a for loop with an index i that counts elements, including skipped ones.

After each step, if result has turned false, I call reader.Within(i). Because result stays false and the loop then ends, Within is called once, for the element that failed. This holds in both the skip branch and the element branch; the continue would bypass a single shared call, so each branch needs its own. A failure at the array's own opening or closing token gets no index, which is right. A test should check that a bad element at some index yields a path carrying that index. It should also check that nested arrays build the path from outer to inner, which depends on Within prepending.